The LAN tests never check that a long, busy game stays in agreement. Bots and players fighting for a long stretch of game time, as fast as the machines run, could drift apart unnoticed. We want a test proving that once play stops, every machine holds the host's world.

Today `playAtRandom` presses keys at random and advances each slice by `seconds`, with no regard for wall-clock time. For a long soak I want the games unpaced so a quarter of an hour of game time passes quickly. That is 1800 slices of half a second, with sixteen bots on the host and two joined players. Unpaced, though, a client can send more each real second than the host accepts from a player. So I give `playAtRandom` a `realTime` floor per slice. It defaults to zero so existing callers are unaffected. Each slice then sleeps until its deadline, here 12 ms.

The test hosts with "bots 16" and joins two more. It turns pacing off, plays at random, then releases every key and asks the host for "bots still". It turns pacing back on and lets three seconds pass. It then expects `digestsAgreeWithin(2.0, ...)` to succeed. That pins down convergence after the play, not during it. The host's new one-time status rebroadcast for settled avatars probably helps the lagging worlds catch up.